There is no way to make an open output or append file durable before it is closed. A program that keeps a log open has to close and reopen it to be sure its records have reached the disk. I want a way to force an open file's written bytes onto the medium while it stays open. A full disk should surface as the usual disk-full error (61) and not be silently lost.

Today the console pushes pending bytes to the host only in closeFile. It calls fclose there and maps a nonzero result through hostError with HostOperation::write, so a full disk can first show up at the close. Nothing in between forces the stdio buffer or the kernel cache out. I plan to add syncFile(fileNumber), which does an fflush and then an fsync on the stream's descriptor. Input entries have no stream, so they return early. If fflush fails, I save errno, clear the stream's error state so the later close is not poisoned, and fail with the mapped error. An fsync that reports EINVAL just means the device has no medium, like a pipe or a terminal, so I ignore it.

The tests should pin down two things. First, after writeLine plus sync on an append file, the file on disk already holds "record\r\n" while it is still open. Second, for a file symlinked to /dev/full, syncing a pending "x" raises a Failure with ErrorNumber::diskFull. The close that follows runs under resumeNext, and afterwards freeFileNumber returns to 1.